The memory-target radio buttons in the main panel (RAM, EEPROM, File) need to behave as one exclusive group. Clicking EEPROM or File selects that target and turns the others off. Clicking an already-active EEPROM or File button falls back to RAM. The selected target and all three button states must stay consistent.

The shell test fixture already has helpers I can reuse: Click on pHandle, IntVal for reading a control's value, and a global `target` that presumably holds the current memory target (RAM, EEPROM or DATFILE). What I need to pin down is the group behaviour. Exactly one of MAINPANEL_RBTRam, MAINPANEL_RBTEeprom and MAINPANEL_RBTFile should read 1 at any time. A second click on the active EEPROM or File button toggles it off and falls back to RAM instead of leaving nothing selected. Clicking RAM while RAM is already active should keep RAM selected. The callback that handles these buttons probably needs a look to make sure it sets `target` and updates all three controls together.

I'd rather write one table-driven test than several separate ones. The cases depend on each other's order, for example File→File reverting to RAM, and a sequence expresses that naturally. The sequence runs EEPROM, File, File again, EEPROM, EEPROM again, then RAM. Each step compares the target plus the three button values as one vector. Tagging each failure with the clicked id shows which step broke.